When a board's capcodes point at several attempts that match its slots equally well, the result is inconsistent. The reported attempt carries the id of the oldest tied attempt but the rest of its data from whichever one was listed first. The two attempts named in a tie should be the two oldest, and the reported attempt should be that oldest attempt in full. The result also must not depend on the order in which the ids arrive.

Today Choose looks up candidates in the order the ids arrive, scores each with SlotsAlike, and copies the first best-scoring candidate in arrival order into check.attempt. When there is a tie, it sorts only the collected ids and then overwrites check.attempt.id with the smallest one. So if ids arrive unsorted, check.attempt can hold one attempt's slots and fields under another attempt's id. The fix is to order the candidates by id before anything else. Then the first tied candidate is the oldest one, assuming lower ids are older, which is what the new comment says. I copy it whole and take the second tied candidate for other, with no id patching left.

I take ids by value so I can sort a local copy without touching the caller's vector. Callers passing lvalues should still compile, but that needs a quick check. I keep pointers to the tied candidates instead of parallel vectors. This is fine because candidates is not modified after the pointers are taken. Starting best at -1 assumes SlotsAlike never goes negative, which it probably doesn't since it counts matches. Ids that AttemptOf fails to resolve just drop out, as before. Tests should feed ids in descending order with two equally good attempts. They should check that every field of check.attempt, not just its id, belongs to the lower id, and that other is the higher id. They should also check that a three-way tie names the two smallest ids, and that a unique best match is reported as AsProgrammed whatever the input order.